Running the program with --screenshot, as the display tests do, writes a project into the user's data folder when it quits. The next normal start then finds that empty project and no longer offers the sample media. A screenshot run should only look and leave the user's project and names exactly as they were.

Today main() hands the start media itself. It uses the named folder, or the samples when none is named, no screenshot is asked for and no project was loaded. On the way out the window's SaveProject writes the panel to the project path whenever there is a panel and a data folder, and that happens for screenshot runs too, probably when the panel is released. A screenshot on a fresh data folder therefore leaves an empty project behind, and the next start sees projectLoaded_ and skips the samples. I give the window a keepUsersFiles_ flag that SaveProject honours. Whether the names are written elsewhere still needs a look, in case they need the same guard. I also move the hand-over into HostMainWnd::HandStartMedia, next to projectLoaded_, panel_ and log_, so main only states its intent. A named folder is still handed during a screenshot, because the samples flag only matters when no folder is named.

The display test has to set XDG_DATA_HOME to a temporary folder so it never touches the real data. A walk test should run a screenshot on a fresh home, then do a normal start that shows the samples, then a further start that shows the same items, each only once.